Exceptions thrown while a work window reacts to events (database errors and other std::exceptions raised inside event filters or the activation hook) currently escape into Qt's event loop, where they can abort the application or leave it in an undefined state. Every work window should instead report such failures through the usual database error dialog and keep running. This should hold without each window having to wrap its own handlers.

Today each WorkWindow subclass, including TeamRegistrationWindow, overrides Qt's eventFilter directly and chains to WorkWindow::eventFilter. Some branches already wrap individual calls in guarded(...), such as ShowCompetitionChooserOnly on focus-in. The rest of the filter body runs unprotected, and so does onActivated when noteActivation fires. Throwing through Qt's event dispatch is not supported, so a DbError raised there is a real hazard. Adding try/catch to every subclass would be repetitive and easy to miss in new windows. Instead I will make WorkWindow::eventFilter the single entry point. It runs a new virtual filterEvent inside guard, and noteActivation wraps onActivated the same way. A free runGuarded function catches DbError and std::exception and reports them through ShowDatabaseError.

If the guarded call throws, the result stays true, so the event counts as handled and is not passed on half-processed. Every subclass then renames its override to filterEvent and chains to WorkWindow::filterEvent. That covers TeamRegistrationWindow, PlayerRegistrationWindow, AboutWindow, DrawWindow, the picker, list and results windows, plus their headers. If a subclass still overrides eventFilter, it would silently bypass the guard, so all of them need a look. Tests should check that a throwing filterEvent shows the error, returns true, and does not crash the app.